Three problems in the CLI today. First, when every search packet fails to send, search prints a warning and still reports success, even though it could not have found anything. Second, an overlong `--user` or password is silently cut to fit, so the camera just refuses the login and the user never learns why. Third, an overlong `--name` is accepted without complaint. We want clear errors for these cases, with usage exit codes for the argument problems, so that scripts and users can tell what went wrong.

Today SearchFor prints LoadStrId(122) when session.SendFailures() is greater than zero and then always returns EXIT_DONE. I want to keep the warning, but return EXIT_FAILED when there were send failures and session.List() is still empty. If some cameras answered anyway, the search partly worked, and success stays the right result there. Credentials calls SetCredentials with the wide strings and does no length check, so a long account or password probably gets cut to fit p.szUser or p.szPwd. Since those fields are fixed byte buffers, I measure the OEM-encoded size with WideToOem and reject anything at or above sizeof the field, which leaves room for the terminator. The error message quotes sizeof p.szUser minus one, so it assumes szUser and szPwd are the same size. That needs a look. If they differ, the message is wrong for the password.

For `--name` I check the UTF-8 length against CameraParams::szName in CmdSet. I do it right after CheckAddressOptions and before ResolveAdapter, so a bad name is rejected as a usage error before any network work starts. That is a cheaper failure than running a search first. The credential check sits where the password is already known, after the prompt or stdin read, so it cannot run that early. Tests should pin down an 80-byte name and a 32-byte user, each giving exit code 2 without a camera. It would also be good to cover the all-sends-failed search returning EXIT_FAILED, if that can be simulated.